When a repair covers several browser records of one privacy section, the first record of that section runs a clean that removes the data of every record in the section at once. Only that first record's backup line is in the set at that moment. The other records' lines are written later, on their own turns. A crash or a full disk in between therefore leaves removed browser data with no backup line for it. Every record whose data a section's clean removes should have its line in the backup set before that clean starts.

Today ProcessRecord takes one CError. Its order is: work out any copy, append that record's line with AppendBackupRecord, then, for a browser section with a cleaner set, try_emplace into browser_cleans_. The record that wins that emplace calls cleaner_ for the whole section. Later records of the section only read the stored result. The comment about the set says a removal can never lack its backup line. That holds for the record being processed, but not for its siblings. Their data is already gone by the time their own lines are appended.

The fix needs the lines of all the section's browser data records written before the clean, at the first record of the section. ProcessRecord can't see the other records, so I'll pass it the list and an index: records and processed from Run. The header comment will say it repairs records[index], one of the first count_ records. Inside, I move the try_emplace up, ahead of the backup write, and keep the iterator and a first_of_section flag. The clean further down then reuses them instead of emplacing a second time.

On the first record of a section, a helper scans records from index up to min(count_, records.GetCount()). It picks those in the same section that are browser data: a browser section with ErrorType::File, which I'll name IsBrowserData since the test is now needed in four places. It formats each of them with FormatBackupRecord and no copy path. Browser data never gets a file copy here, because its listing names a URL or a cookie rather than a file to delete, so an empty copy path is probably right. I stop at count_ because records past it are never processed and must not appear in the set. I start at index rather than 0. Earlier records of this section can't exist, since this one won the emplace.

A section may hold many rows. So I build UTF-16LE text and flush it with AppendToFile whenever it reaches about a megabyte (1 << 20 bytes), then flush the remainder. That is one write per megabyte instead of one per record, and the memory stays bounded. The wide text is converted with WideToUtf16le, matching the set's encoding, which is worth a check against AppendBackupRecord.

Once a record is browser data, its line has already gone in at its section's first record when a cleaner is set, so AppendBackupRecord must skip it. Every other record, including non-File records in a browser section, still appends its own line as before. If any write fails, the existing path marks the set unusable and records the problem. Because the clean sits below that early return, a failed bulk write means the clean never runs. That matches the rule that nothing is removed without its line.

I considered writing every browser line up front in Run. I rejected it: the lines would be written even when the set later becomes unusable or the cleaner isn't set, and the write-before-remove pairing would move away from the clean it guards. Writing at first_of_section keeps the pairing local.

For the test, EachPrivacySectionIsCleanedOnceForAllItsRecords already cleans sections 18, 21 and 17 in that order. I'll have the cleaner read the first set's data file each time it is called and record how many lines it holds. The expected counts are 2, 4 and 6: each section's records are all in the set before its clean, and no more lines than that.